Assembling the sparse normal equations needs too much memory on large problems. When pending contributions are folded into the matrix, every entry, old and new, is copied into a second, larger list before the matrix is rebuilt, and the existing matrix stays alive throughout. On big systems this peak, rather than the matrix itself, decides whether the job fits in memory. Assembly should give the same matrix as now: repeated entries summed, a stored diagonal for every unknown, and the same return value. It should do so with a clearly lower memory peak, and it should sum repeated entries in a fixed, predictable order.

Today `assemble()` returns false when nothing is pending and `n_` already has `m_` rows. Otherwise it builds a vector of `Eigen::Triplet<double>` holding all pending entries, then every stored nonzero of `n_`, then an explicit zero on each of the `m_` diagonal positions. It frees `pending_`, calls `setFromTriplets` and compresses. Each triplet carries a row, a column and a value. That vector holds everything at once while `n_` is still fully allocated, and `setFromTriplets` then does its own sorting work on top of that. The peak is several times the size of the final matrix. That is the problem.

The matrix is stored by column, which I infer because the iteration uses `n_.outerSize()` with the outer index as the column. So I can place entries straight into column order with a counting sort. The first pass counts entries per column: one diagonal per unknown, the existing nonzeros, and the pending entries. A prefix sum turns the counts into column starts. The second pass writes only a row and a value per entry into one `cells` array, using a per-column cursor. I release `n_` as soon as its entries are copied, and `pending_` right after, by assigning fresh empty objects so the capacity is actually freed. Then each column slice is sorted by row, runs of equal rows are merged, and the results are compacted toward the front. The outer index array is recorded as I go. Finally I size a fresh matrix to the kept count and copy the outer index, inner index and value arrays directly. A freshly built matrix is already in compressed mode, so the `makeCompressed` call goes away. I prefer this to keeping `setFromTriplets` with a smaller triplet type, because that would still hold a full second copy plus Eigen's internal temporary.

The order of summing repeated entries matters for reproducibility. I place the diagonal zero first, then the existing values, then the pending ones in insertion order, and I use `std::stable_sort` within each column. That way duplicates are summed in the order they arrived, the same order a later round would use when it adds into existing entries.

There are edge cases. When `m_` has grown, `n_` has fewer outer columns than `m_`, so its loop runs over `n_.outerSize()` and not `m_`. The new columns then hold only their diagonal. Every column has at least its diagonal, so none is empty, but the merge check compares `kept` against `outer[c]` so that it never folds into the previous column's last cell. The function needs `<algorithm>` for `stable_sort` and `copy`, which I still need to check is included.

Tests should compare the result against a reference triplet assembly of the same inputs. They should cover duplicates summed, both within pending and against already stored values; an explicit diagonal on every unknown, including after `m_` grows; row indices strictly increasing within each column; a compressed result; `pending_` left empty; and `false` returned when there is nothing to do.